Checking a program's pauses against the reference reader is slower than it needs to be. Every non-program line rebuilds the export line's regular expression from scratch, although the export line never changes during a check. The check should stay correct and give the same readings, but do less repeated work per line.

Today CheckPauses walks every line and calls ReferencePause(line, exportLine) for each line that is neither longer than ReferenceMaxLength nor a program line. ReferencePause hands the work to ExportLineDuration. That function trims the export line, turns it into a pattern with escapes, "[ \t]+" runs and groups for "{ms}", and, if there is a "{ms}", constructs a std::regex on every call. Only then does it match the line and check that the later "{ms}" groups equal the first one with leading zeros ignored. Building a std::regex is costly, and the export line is fixed for the whole check, so this cost grows with the number of lines for no reason.

I'll turn the reference reader into a ReferencePauses object. It builds the pattern once in its constructor and keeps the "{ms}" count. If there is no "{ms}", it holds no regex, matching the old rule that such a line never reads as an export-line pause. Read(line) matches against the stored regex and then falls back to the basic forms as before. CheckPauses builds the object once, right after the ReferenceMaxLength guard, and calls Read in the loop. Tests should check that readings are unchanged: an export line without "{ms}", several "{ms}" with and without leading zeros, and blanks at the ends.